New format codes (WebP, HEIF, AVIF, JPEG XL) are being added. A run's memory estimate must not treat any of them, or any future code, as costing nothing when it has no figures of its own. Every known format, as source or target, should cost at least a few bytes per pixel and never more than an unknown source.

RowMemoryEstimate(width, height, source, target) already grows with picture size and saturates at UINT64_MAX. It is also ordered: BMP costs less than JP2. But the existing test only checks a few named formats. If a per-format figure is missing, the new code probably falls through to zero and counts as free, and the test would not notice. I don't want to list each new format by hand, because the next addition would slip through the same way. So the test should walk every code from 1 up to kVxFormatCount and trace the code it is on.

For a 1000×1000 picture I subtract the fixed overhead, RowMemoryEstimate(0, 0, 0, 0). Each source, paired with WMF as target, must then cost at least 2,000,000. Each target, paired with WBMP as source, must cost at least 3,000,000. As a target, WMF is skipped, probably because it is costed differently. Unknown source 0 must stay the ceiling, so each known source estimate must not exceed it. Any gap in the estimate's format tables has to be filled before this passes.